In the history page's note detail panel, "Batalkan Nota" is only a placeholder with the disabled look, so a cashier cannot void a note. It should open an inline box for a reason, send the void, and then either show the note as void or report the service's refusal.

In the detail panel header, PanelDetailRiwayat has the state already holding bukaBatal and alasanBatal, and _segarkanKaki already hides the void and WA buttons while the box is open. But _buatKaki sends _tombolBatal through jadikanBelumTersedia with the other future actions, and there is no box to hold a reason. I'll drop it from that loop and give it a press handler. The handler opens the box through the state, focuses the reason field, and defers ensureWidgetVisible with a zero-delay timer, because the box is not laid out yet when it first appears. For the header I'll add forward declarations for Isian and KotakGaris, plus members for the box, its title, the reason field and the "Ya" button. I'll also add _buatKotakBatal, placed in the scroll area after the payments, and _segarkanBatal, called during segarkan before _segarkanKaki.

The object names kotakBatal, alasanBatal, riwayat-batalkan and batal-ya matter to the test. The test should pin down these cases. A blank reason sends no POST. The reason is sent trimmed and only once, even after a double click. On success the flash reads "<code> dibatalkan" and the box is gone. On a 403 the service's message flashes as an error and the box stays with its reason.